Players can pass --voice, but there is no way to find out which names it accepts. They need a list of the Russian voices available on their machine: espeak-ng's voices and variants, plus a running speech-dispatcher's Russian voices, with language and description. Without it, choosing a voice is guesswork.

The header currently offers only ParseSpeechChoice and OpenSpeechOutput, the second of which walks the engines in order and hands back a speech output. Nothing enumerates what a player could name with --voice. I am declaring one flat record with engine, name, language and note, all UTF-8, and a single listing function in the same header. That way the caller, probably a --list-voices style option, does not need to know about espeak-ng or speech-dispatcher types. The implementation gathers espeak-ng's Russian voices by lowercased short name, so "ru-lv" reads the way languages are written. Variants combine with any voice, so each is listed once, attached to the first voice as "ru+f3" instead of as a full cross product.

speech-dispatcher is queried only when a daemon is already running. The listing must never start one, and it returns nothing for a network address because there is no bound on its answers. Its voices are filtered by language code: "ru", "ru-RU" or "ru_RU" in any case, but not "rus" or "ruby". A "none" variant becomes an empty note. Tests should pin the language filter's edges, the lowercasing, and the single set of variants.